The command-line checker only understands the 16-character personal codice fiscale. The agency also issues 11-digit numeric codes: provisional codes for people still waiting for a codice fiscale, and the codes of organisations. These codes probably come back as wrongly formed today. They should be accepted when their check digit is right. When the check digit is wrong, the error should name the expected digit. The output should say what kind of code it is. Decoding should print the code, its kind and its check digit. A numeric code has no birthplace, so checking it must not need the register of comuni.

The check and decode tests cover only 16-character personal codes: names, dates, the place code and the final check letter. The checkNeedsNoRegister test also assumes that every run with a missing register fails. Whatever the exit status, it expects stderr to start with "Errore n° 3024 " and to mention "luogo di nascita non controllato". An 11-digit numeric code breaks that assumption. It has no place, so an unreadable register is irrelevant to it. A run that contains only numeric codes should finish with status 0 and print nothing on stderr. So I am giving the test helper a branch for status 0 that requires an empty stderr and returns early. The existing error expectations stay as they are for the other statuses.

I want numeric codes handled as their own kind of code. I do not want them pushed through the personal-code decoder with most fields left empty. A numeric code carries no date, sex or place, so the only honest report is the code itself, a sentence on what it can be, and its check digit. The CLI gets a numericReport next to decodeReport. It prints "Codice fiscale:", "Tipo:" with the text from engine::numericKind(), and "Cifra di controllo:" with the last digit. The check output reuses the same kind text on the line under "valido". That way the explanation reads the same in check and decode.

The error wording follows the existing one for the check letter, adapted to a digit. For 12345678901 the message is "cifra di controllo '1' errata: dovrebbe essere '3'". In check mode it appears under "non valido" with exit status 1. In decode mode it goes to stderr, with nothing on stdout and status 1. The tests rest on 12345678903 being valid, so the expected check digit for 1234567890 is 3.

Several edge cases need their own tests. Surrounding spaces must be trimmed, as they already are for personal codes, so " 12345678903 " is reported as 12345678903. Eleven characters where one is a letter must not look like a broken personal code. The error should point at the exact place: "posizione 11: 'X' in un codice numerico di 11 cifre". There is also a mixed run under --check with a missing register, a numeric code followed by a personal code. The numeric code is still reported valid, and the personal code gets its "luogo di nascita non verificato" line. The exit status stays 2 and the register error still appears on stderr, because the personal code needed the register.

Outside the CLI, the lists verdict needs a kNumeric flag. A numeric code in a person's row reads as "DA CONTROLLARE" with Quendra's computed personal code beside it. A wrong check digit adds kCheckPart. Eleven signs that are not all digits fall back to kUnreadable. The engine itself also has to recognise the 11-digit form, compute the digit and report the letter-in-position error. That logic still needs a look where the length check lives.

The tests should pin down the exact wording and exit status of all three check cases. They should also pin down the decode report, line by line, and the decode error text. Finally, they should cover both register-free runs: the numeric code alone gives status 0 with an empty stderr, and the mixed run gives status 2 with the usual register error.